When a PC Card modem answers the image's final line with "ERROR", that answer only arrives while completion is being awaited. Today the download can still end up reported as successful. Such a refusal must always fail the download and never be masked by a later revision check.

In `AwaitCompletion`, the PC Card branch waits only for " SUCCESSFUL\r\n" for up to 60000 ms and then for `kAnswerOk`. An "ERROR" sent for the last line comes after the transfer loop has finished, so nothing in that branch recognizes it. The wait for SUCCESSFUL just fails. I haven't checked what the caller does with that, but the new test forbids "at-i3" from reaching the modem, so the fallback is probably a reopen and revision query (`ReopenAndAskRevision`), and a revision answer there could be read as success. The fix is to also accept `kAnswerError` in that same wait. When index 1 matches, I log "Received ERROR sending firmware upgrade file" and return -1 right away, skipping the OK wait and any fallback. I prefer this to filtering later, because the modem's own answer is the authority.

The test should make the pccard simulator send ERROR at the last line, then check three things: the run returns 1, "Modem failed firmware upgrade!" is logged exactly once, and no success message appears. It must also confirm that "at-i3" is never sent.